When the payment provider refuses or declines an operation with an error the client does not recognise, the journal keeps only the generic message key, not the provider's own explanation. Afterwards nobody can tell from the journal why the operation failed. Listing is also too coarse. The journal can return everything or only the unsettled entries, but support staff need to find one operation by its id or payment id, or look at a time window. The provider's text should be kept with each entry and read back, and listings should be narrowable by those criteria, newest first.

Today a journal row carries the operation, amount, currency, payment id, state, provider status, message key, timestamps, owner fields, a note and the resolution time. When the provider answers with an error the client has no key for, the operation journal records messageKey as "undefined" and loses the provider's words. The only read path for listings is entries(out, unsettledOnly). It builds either no WHERE clause or "state NOT IN" the settled set, and orders by created_ms DESC, rowid DESC.

To keep the text, I add a providerText field to JournalEntry and a provider_text column, TEXT NOT NULL DEFAULT ''. Every place that names the columns has to agree. That means the Columns list that readEntry walks by position, the Upsert and CarryOver inserts (now sixteen placeholders), the bind sequence at index 16, the reader at column 15, and the UPDATE in recordAndRelease. The upsert's conflict branch must also copy provider_text, or a later write by the owning handle would keep stale text. recordAndRelease gets it as ?8, bound after the id and owner parameters. The operation journal fills providerText from the Russian form of the result message, and only when messageKey is "undefined". A known key already explains itself. The NOT NULL default keeps rows that never had provider text readable as empty strings.

The table definition only covers new files. SchemaVersion stays 2 and I'm not adding a migration step here, so I still need to check whether journals written at the current version pick up the new column when opened. If they don't, the sixteen-column statements will fail to prepare against them.

For listings I prefer a second entries overload that takes a Filter struct over adding more bool and string parameters to the existing one. With a struct, an empty member means "no constraint", and adding a criterion later won't break callers. The Filter has unsettledOnly, id, paymentId, since and until. I collect the conditions in a QStringList and join them with AND. The id and payment id come from users, so they go through bound parameters ?1 and ?2. SQLite accepts a numbered parameter even when a lower number is unused, so each can be bound on its own. The time bounds are integers from toMSecsSinceEpoch, so formatting them into the text is harmless. The settled list is the same constant the old path uses. since is inclusive (>=) and until exclusive (<), so adjacent windows neither overlap nor leave gaps. The body copies the existing read loop. It clears the output, checks the open handle under the mutex, fails on an unknown operation or state with the entry id in the error, and treats anything but SQLITE_DONE at the end as a read failure. I leave the boolean overload alone so current callers stay unchanged.

On edge cases: an empty filter must return everything in the same order as the old unsettledOnly=false call. A missing id gives an empty list, not an error. Combining id with a time window must require both.

Tests should cover several things. providerText should survive a first insert, an upsert by the owner and recordAndRelease, and stay empty otherwise. Each filter member should narrow the result alone and in combination. A row created exactly at since should be included and one created exactly at until excluded. Results should stay newest first, and an unknown state should still surface as an error rather than a truncated list.